The gadget table records give their fields positional names such as col3, col5 and col7. Which column holds an image or sound handle, a cell size or a loop setting differs from table to table. Code and tests that read these fields are hard to follow and easy to get wrong. The fields should have names that say what they hold.

Today the background-layer test reads imageBackground[k].col5 as the picture handle and imageStillDetail[...].col5 as the still handle. Every other family uses its own column for the same meaning: image records keep the handle in col3, soundBgm in col7, soundMe in col4, soundSe in col3. So a reader has to remember a per-table mapping. That is probably how one column could get read where another was meant. Adding a comment at each use would not fix this. Naming the record fields once, in their struct definitions, fixes it everywhere.

So every record type gets descriptive member names: handle, cellWidth/cellHeight, sheet, cellX/cellY, playing, fadeLevel, playLength, startPosition, loopValue, secondLoopSetting, preload and preloaded. Each use is renamed, including the release code in SceneGadgetBackgroundEventCg and the graphics and sound tests. Behaviour must not change. The tests keep pinning the same values: 0 for a released handle, -1 for a missing file, and a positive handle for a kept picture. The comments in the charadot test already name the cell width and height, so the new names should match them.